The per-sample loop in the OPL2 core is too slow. Every sample, for each of the 18 slots, it works out the slot's key from the KON bit and the drum bits again. It also runs a heavily branched envelope step that handles key-on, attack, decay, sustain and release the same way, tests the test-register bits as booleans, and clamps the attenuation before the magnitude lookup. I want sample generation to be noticeably cheaper. The output must stay bit-for-bit identical in every mode, including rhythm mode and the envelope-bypass and phase-hold test bits.

At present each run_channel and run_rhythm call builds a slot's key as key_on | rhythm_key[slot] | key_pulse. clock_slot then takes an early exit for idle released slots. Every other state goes through one large if/else chain that looks up rate_index[state] and the step, builds next_level and next_state, and picks the phase source from two bools, key_on_start and phase_hold. slot_output clamps the log-sine plus 8 × envelope sum to max_attenuation before it indexes magnitude. The channel loop passes the channel as a runtime value, so modulator_of_channel is evaluated at run time. None of this is wrong, but it is all on the hot path, 18 times per sample.

The key only changes when a key/block register or the rhythm register is written, so I will store it on the operator as a new field, key. refresh_slot sets it from key_on and rhythm_key at the slot's index, which I can get as &op - chip.slots. A write to the rhythm register now refreshes the drum bits and then every slot's key. I still need to check the reset and initialisation paths and any other callers of refresh_rhythm_keys, so that key is never stale. key_pulse still has to be ORed in per sample, because it lives in the cycle context.

Next I split the envelope by how often each part runs. Key-on and attack are rare, so they go into a separate clock_attack marked noinline. This keeps the inlined clock_slot small across all its call sites. Decay, sustain and release become straight-line code. The growth comes from a linear_increment table, 0, 1, 2, 4, which equals the old 1 << (step-1) for nonzero steps. decay_done suppresses growth and moves decay to sustain. A silent level snaps to level_max, and !key selects release. I am dropping the idle fast path. I checked it against the general path: a released slot at level_max with no key ends up muted, holds level_max, clamps its envelope to level_max, and runs its phase the same way. The test bits become masks: envelope_mask zeroes the envelope and phase_keep_mask zeroes the old phase. Key-on still restarts the phase from the increment alone, which is what the old code did whatever phase_hold was set to.

For slot_output I would rather extend magnitude than keep the clamp. The table is now 8192 entries long, and everything past 4095 is zero, which is exactly what the clamp produced. This is only sound if the envelope never exceeds level_max, which the clamp in clock_slot guarantees. It also needs every wave entry's low 13 bits to stay at or below 4095. I must confirm that against how the wave table encodes silent positions; the static_assert on magnitude[max_attenuation] covers only the boundary. run_channel becomes a template on the channel number, so the modulator slot is a constant, and generate_sample spells out the calls. A runtime loop with forced inlining would get a similar effect, but the template leaves it clearer what the compiler gets.

phase_out is no longer masked with 1023. slot_output masks the position itself. The rhythm code only reads low bits of hh and phase (2, 3, 5, 7, 8). Since phase is bounded by phase_mask, I expect the shifted value to fit in ten bits anyway, but I should confirm phase_mask's width.

For testing, the main check is bit-exact comparison with the current output over long register streams. These should cover key-on and key-off in every state, attack rates 60 to 63 and no_rate, decay to each sustain level, feedback channels, rhythm mode switched on and off, drum bits toggled without rewriting the slot registers, and both test bits. A focused test should pin that writing only the rhythm register starts and stops drum slots.